A local preview page can hand any address with an unusual scheme, such as a mail or custom-app link, to the desktop's URL opener. A script can do this without the user clicking anything, and so can a page held back from the web. Only a link the user actually clicks should reach the desktop, and a held-back page should reach it never.

Today LocalPage::acceptNavigationRequest refuses local addresses unless they come, in the main frame, from the program's own load or from back, forward or reload, and returns true for anything else. That includes schemes the engine has no page for and passes to the desktop's URL opener. So a script can send the desktop an address by setting the location, with no click at all. The header comment promises the page stays on the page the program opened, but it says nothing about the desktop. I'll widen that comment to say the desktop gets only a link the user clicks.

NavigationTypeLinkClicked alone is not enough, because a script can fire a synthetic click. To tie the link to the user, I'll keep the link under the pointer in a private member, hoveredLink, filled from linkHovered, and accept only a clicked URL equal to it. Schemes the engine shows itself (about, data, blob, javascript, filesystem) keep their present handling, and so do web and local addresses. A page held back from the web gets no desktop link at all. A test should check that a scripted jump to such a scheme is refused, that a real click on the hovered link goes through, and that a held-back page gets nothing.